The keyring-creation tests are flaky. Once in a while, gnome-keyring fails on its own to build a new keyring from the password its own prompter passed it. It then reports the prompt as dismissed, and the test fails even though the program behaved correctly. That fault of the keyring should be recognised and the step retried, not counted as a test failure.

Today a test that types the new keyring's password into the prompt has no way to tell a user's dismissal from the daemon's own "couldn't create new collection" failure. The program sees the same result in both cases. The only place the difference shows is the log that the wrapper's keyring daemon writes, whose path is in WITH_KEYRING_LOG. So the test helper needs to read that log, and only the part written since the attempt began. I record the file's size when the object is made, by opening the file at its end and taking tellg. Later I seek to that offset and read the rest. If the variable is unset, the file is missing, or the seek fails, I return an empty string, which means no failure is detected.

Each affected test then wraps its road in a retry loop. The loop gives up after a few attempts, resets state between them, and reports what the log said. The tests should check that a normal creation passes on the first try and that a detected failure triggers another attempt.